Importing from data files in folders with non-ASCII names does not work properly on Windows. Paths such as a "Zürich" or "東京" folder, whether given on the command line or read by the importer, get garbled, and "東京" cannot be represented at all. Replacing an existing output file also fails there. Such files should open on every system, and every message should name them exactly as the user typed them, in UTF-8. The tests should hold on Windows as well as elsewhere.

Today the input file is opened with gzopen on m_path.string(). On Windows that narrow string goes through the ANSI code page, so a name like "東京" cannot be reached. Command-line values are put into paths as plain strings, which on Windows are also read in the ANSI code page rather than as UTF-8. I plan to open the file as a descriptor: _wopen with the wide name on Windows, open with O_CLOEXEC elsewhere. Then I hand the descriptor to gzdopen and close it myself if zlib fails. Because zlib now names the file "<fd:N>", the prefix stripping in Fill has to match that form and no longer the path. Option values become paths through a PathFromText helper. Output replacement on Windows needs MoveFileExW, because a plain rename fails when the target exists.

The DataFileError test builds its path from a Latin-1 byte string. On Windows that is not how a path holds a name. There the path should come from a wide literal, and what() should carry the UTF-8 bytes "Z\xC3\xBC". Elsewhere the raw Latin-1 byte stays as it is. So the expected what() text is chosen per platform, while the Describe expectation stays the same. A separate test should create nested "Zürich/東京" folders, mix the two separators on Windows, and check that the file is read. It should also check that both the too-many-lines message and the missing-file message quote the typed path exactly.